The article document tests can only open documents from plain records. Upcoming tests need a document opened from an article source whose reference already carries a hit list, for example to check search-hit highlighting. Each test should be able to build such a document in one step, without repeating the record-writing and reference setup.

The fixture already writes a record to an .rcv file with WriteRcv and sizes it with BlocksFor. It also has a helper that loads through the reader and frees again, for records that must fail. What it lacks is a way to get a live CArticleDocument that stays open past the helper. Tests that care about hits then have to hand-assemble the CPathReference, attach the CHitList with SetData and call Open each time. I add a protected helper that takes an ArticleRecordSource and an optional hit list. It writes the record with discbuilder::WriteArticleRecord, builds the path reference, attaches the hits when they are given, and opens a heap document. It returns the document as a std::unique_ptr so the test owns its lifetime.

The hits are attached to the reference before Open, so the document takes them over. The caller must not free them afterwards. The helper's comment needs to say this. When pHits is null, the reference has no data, which matches the plain case. Open's result is checked with EXPECT_TRUE rather than ASSERT, because this helper returns a value. The file needs base/HitList.h and <memory>.